The HTML nesting bound only rewrites a text that nests deeper than the limit. A text that leaves about 150 formatting elements open stays under that depth, so it passes through unchanged. The parser then reopens all of them in every following block. Two thousand small blocks become a tree thousands of times larger than the text, which costs time and memory when a book is loaded. Such texts should be rewritten too, with their formatting elements closed where they end. Tests should show that this case stays linear in time and yields a small tree.

Today `HtmlNesting::bounded` measures the text and returns it byte for byte whenever `measured.deepest()` is within `maxDepth`. Only deep texts are rewritten. Formatting elements left open before a block are reopened by the parser in each later block, and each reopening nests one level deeper inside that block. The depth stays at the number left open plus a little. With 150 distinct `<b x=k>` tags, the depth is about 152 and probably under the bound. The tree, however, grows with 150 times the number of blocks. Giving each tag its own attribute probably keeps the parser from merging identical entries.

Lowering the depth bound would hurt real books that nest legitimately and still would not measure the real cost. I would rather count the reopenings themselves in `reopenFormatting`. A text is rewritten once that count passes a fixed allowance plus one reopening per so many bytes. A book that keeps italics open across a few paragraphs stays untouched, and the hostile case trips the check. The depth test in `bounded` and the `m_formattingLeft` decision in `reopenFormatting` should both use one predicate, so that the two cannot disagree. The file header comment should say that such texts are rewritten as well.

In this test file I add the 150-element case in three places. The linear-time data gets a row whose prefix is a `<div>` followed by 150 `<b x=k>` tags, with `</div><div>x` as the repeated unit. That prefix is built at run time, while the `row` lambda takes `const char*`. So I change the lambda to take `QString` for unit, prefix and closing. The existing literal rows still convert implicitly. The bounded data gets a row with the same prefix, then `</div>` and 2,000 `<div>x</div>` blocks. It expects 152 and false, so the measured depth stays as it is and only the rewriting decision changes.

The loading test has to pin down the outcome. When the body contains `<b x=149>`, the page should hold at most 150 `b` elements. That shows the parser no longer reopens them in each block. The benchmark should probably gain the same 150-element markup next to the 3,000-element one.